The process section checks every loaded module that comes from outside its program's folder. For each one it asks the file system whether a file of the same name sits in that folder. A machine with many processes and many modules makes a great many of these single-file checks, and it repeats the same questions for every process of the same program. The folder check should cost about one look per program folder per run, and the report should come out the same as it does now.

Today `fill_process_modules` takes each module whose folder differs from the program folder and builds the path of a copy in the program folder. If that path differs from the module's own, it calls `files.exists`, which in the real implementation is a `GetFileAttributesW` call that rejects directories. The `lines` map already makes sure each file line is asked only once per run. The existence checks have no such cache, so every such module of every process is one more file system call, even when many processes share one program folder.

I will replace `exists` in `ProcessFiles` with `folder_files`. It lists the plain files of a folder in a single `FindFirstFileExW`/`FindNextFileW` pass, with basic info and large fetch, and skips directories as before. The `lines` map and a new map of listed folders go into one cache struct. A folder listing is upper-cased into a set keyed by the upper-case program folder, so a second process from the same folder reuses it. I could instead cache each `exists` answer by path. But that still costs one call per distinct module name, while one listing answers them all. If the listing fails to open, it returns no names, so no folder copy is reported.

Comparisons now happen on upper-cased text: the module's folder against the program folder, and the module's name looked up in the set. The copy's line is still asked once through `line_once`, under the upper-case copy path. `gather_process_info`, the header and the fake file system in the tests all have to move to the new shape. The test should keep checking the outside/folder-copy results and the versions. It should also confirm that a second process asks no file line again and lists the program folder only once.